Documents whose bytes go on after the root element with a cut-off UTF-8 character, a whole character, or any other text are not reliably refused today. The XML library's decoder waits for the rest of a partial character and then forgets it when the input ends, so such a file can be read as valid. The same can happen when a source hands out only part of a character in one read, because the library takes that for the end of the document. Both readers, direct and library, should refuse these tails. This should hold from bytes, from files and from sources that deliver a few bytes at a time.

Today the guard device's readData passes each read from the source straight through after scanning it for markup beyond bounds. It knows nothing about UTF-8 boundaries. When a read ends in the middle of a multi-byte sequence, the library's decoder sees only part of a character and takes that read as the end of the document. When the whole input ends inside a sequence after the root, the decoder keeps waiting for the missing bytes, then drops them at end of input, and the document is accepted. On the direct side, WrittenFormTokens treats non-blank text after the root like any other text: it asks otherOrBad and may hand over instead of refusing. That leaves the decision to the library, which is exactly where the cut character slips through.

I want the guard to deliver only whole characters. After each source read, I'll find the bytes at the end that start a sequence without finishing it and hold them back in a small buffer (four bytes is enough). They go out first on the next read. If the source reaches its end while the bytes delivered so far end inside a character, the guard refuses with its own error string. Refusing at the end is better than asking the decoder to report the leftover bytes, because the guard already owns the "refuse before the library is fooled" role. Holding bytes back also fixes the small-reads case without changing the library.

The edge cases need care. incompleteCharacterAtEnd walks back at most three continuation bytes to a lead byte. It reads the expected length from the lead byte's pattern and reports a shortfall only when fewer bytes than that are present. If every byte among the last four is a continuation byte, the walk stops on a continuation byte, which counts as length 1 and is left for the decoder to judge. If the whole delivered chunk is an incomplete prefix, I keep reading in a loop rather than returning nothing. Returning zero would again look like the end to the library. A negative source read returns what has already been gathered when there is any. When a read returns only held bytes, the caller's buffer is too small for the rest; the remainder of the held bytes is shifted down and kept for the next call.

In WrittenFormTokens, any non-blank byte other than '<' once the stack is empty and the root has been seen now refuses outright. Text after the root is never XML, so handing it over gains nothing. The header comments for both classes should list the new refusals.

The test builds a document in the writer's form with multi-byte characters in a value, plus another form with a trailing comment. It first checks that blank tails are still accepted. Then it tries tails that are cut sequences, a newline before a cut sequence, a whole euro sign, a whole é followed by a newline, and plain "x". Each must be refused by the direct reader (refused outright for the writer's form, handed over otherwise), by the library, by readXmlData, and by readFromFile with a null root. A QBuffer subclass serves the first line whole, since the library looks for the declaration in its first read, then serves 1, 2, 3, 5 or 7 bytes per read. This splits characters at many points, so both the accepted and refused cases exercise the holding-back.